Today nothing keeps a record of what the work does to a board: reads, saves, collected calibration points, DAC calibrations, or finding the wrong board. The operations should report these events to an optional record keeper, so a session can be reviewed afterwards. When no keeper is attached, everything must behave as it does now.

Context bundles the form, clock, message box, tool link and skin hooks, but has no place to report what happened to the board. readAll, writeAll, applyHardware, the normalization and point collection, unlockFull and dacCalibrate finish silently. Only the status bar and message boxes show anything, and nothing persists. I'll give Context an optional Journal pointer, null by default. A log() accessor returns it, or a function-local static Journal that nobody reads. Call sites can then write ctx.log().boardRead() without a null check at every place. I prefer this to a std::function hook like attachSkin, because there are many different events, and a single object with named methods keeps them typed. A Journal must be default-constructible for the static fallback to work.

The callers have to change too. applyHardware logs a save only when saveCommand answers OK. unlockFull reports another board only when the problem is not kMsgBoardSilent. dacCalibrate needs every early return to still report, which suggests a scope guard. storeCodes then has to return its outcome text. Tests should attach a Journal and check each event and its payload. They should also run the same paths with no journal, to confirm the behaviour does not change.